When the program starts and some shipped files cannot be copied into the data folder, the complaint about those files appears before the messages about what the start found in that folder, such as something other than a file standing where every save keeps its note. Often that finding is the very reason the copy failed. The order should follow cause before effect, so the user first learns what stands in the way and only then which files are missing because of it.

In createProgram the message listing the files that could not be copied is shown right after the main window is built. That is before the recovery messages: the one about a save that was stopped and given up on, the one about a save to be tried again at the next start, and probably the one naming what stands at .pulsar-commit. Those findings can explain the copy failure, so showing the effect first reads backwards. The simplest fix is to move the failed-copy MsgBox below the recovery block, just before main->start(), and add a short comment saying why it sits there. Folding both into one message would couple unrelated conditions, so I keep them separate and only reorder them. The text of each message stays as it is.

The test startNamesWhatStandsInTheNotesPlace has to pin down this order. Besides putting a directory at .pulsar-commit, it removes Exercise.txt from the folder so the copy fails. It then expects exactly two messages, the .pulsar-commit one followed by "These files could not be copied into the data folder …: Exercise.txt." On the second start, with the directory gone, it expects no messages and checks that Exercise.txt is a file again, which shows that the copy succeeds once the obstacle is cleared. The QStringList with two entries needs extra parentheses inside QCOMPARE because of the comma.